Several GUI tests each repeat their own steps for making a window the active one and for typing a key into the focused control. The copies differ slightly, for example in whether they show the window first or what they fall back to when nothing has focus. Keyboard tests should bring a window forward and press keys in one consistent way across the test suite.

In this test the Escape check calls activateWindow on the window and waits with qWaitFor until QApplication::activeWindow matches. It then sends the key with keyClick to the focus widget, or to the window itself when nothing has focus. The weather and zone tests do nearly the same, but they call show first. The Keyboard fixture has its own Activate and Press helpers, and Press falls back to the active window rather than a given one and asserts that some target exists. Each copy differs a little, so a fix to one never reaches the others.

I will use the shared helpers shell::test::MakeActive and PressKey. MakeActive returns a bool so that callers can wrap it in ASSERT_TRUE. That matters because an ASSERT inside a static helper only ends the helper, not the test. The window here comes from a QPointer, and the helper probably needs to accept it directly. PressKey has no window argument, so it has to target the focus widget or the active window. The test should still check that the window is closed or hidden after the deferred deletes are processed, and that no message box is asked.